When a server redirects a download to a protocol other than http or https, the downloaders just fail or retry like any hiccup. The user gets no clear notice. Such a run should end for good with a notice that only http and https are allowed. The caller should treat it as a refused package, so another downloader is not tried against the same redirect.

The header comment on CDownloader::PackageRefused says the flag means the package came but was refused for its digest or signature, so another downloader would fetch the same bytes. A redirect to a forbidden protocol has the same property: any downloader would be sent to the same place. So I'm widening the meaning of the flag rather than adding a second one. That way the caller's existing 1004 handling already stops the fallback. The comment has to say this. Each downloader then sets packageRefused_ for its own case. For curl that is CURLE_UNSUPPORTED_PROTOCOL, and the multi-part path must also stop retrying a part that gets it. For the Windows one, the bind callback's downgrade check grows into a general redirect refusal. All of them send a shared notice text before the fail code.

A test should pin down three things. A redirect to an unsupported scheme yields the notice, then a fail, with PackageRefused() true. No retry happens. A plain network failure still leaves the flag false.